Button tags (DefineButton and DefineButton2) have three problems. Assigning a button to itself wipes its records. A button record with no states set writes a 0 state byte, and a reader takes that byte as the end of the record list, so the records and actions after it are misread. Some short bodies are read without error when they should fail, such as action lists with no end code or a DefineButton2 body that stops after a condition. Self-assignment should be a no-op, written files should read back with the same meaning, and every cut body should become an error tag.

Right now `TSWFBasedButton::Assign` calls the base `TSWFObject::Assign`, clears `ButtonRecords` and then copies from the source. When the source is the object itself, the clear runs before the copy, so the records are gone by the time they are read. `TSWFButtonRecord::Assign` copies fields one by one, which is harmless on itself, but a guard keeps the two consistent. I'll return early in both when the source address equals `this`. In the button, the early return goes after the base `Assign` call, so the base class still handles self-assignment its own way. The golden test then builds each case, self-assigns it and checks that the bytes it writes are unchanged.

`WriteRecords` writes every record and then a 0 byte. A record whose state flags are all clear writes 0 as its first byte, which is exactly the list terminator. When the file is read back, the list stops at that record, and everything after it is parsed as the wrong thing. I could reject such a record or force a state bit on it, but changing user data behind the user's back is worse. A record that is never shown in any state carries no meaning in the file, so I'll skip any record where `StateByte(r->ButtonState)` is 0. The test builds a DefineButton with a stateless record in front of an "up" record, then checks the exact body: id, one record, the end byte, then the stop action and its end. For DefineButton2 it checks the round trip: one record with state "over", and one condition that holds one stop action.

The truncation test needs rethinking. It currently writes a prefix of the whole file with the header still claiming the full length. The error tag then probably comes from the stream running out, not from the button reader noticing a short body. I'll instead frame each cut body as its own tag record of the cut length and follow it with a ShowFrame (0x40 0x00). The test expects two tags: an error tag and then a tag with id 1. That proves the button reader itself failed and the stream stayed in step. Cuts start at one byte, because an empty body is not handed to the tag's reader. I'll set version 10 on the reader and run both the parsing and non-parsing paths.

For that stricter test to pass, the readers have to fail on every cut. In `ReadActionBlock`, when `ParseActions` is set, the return value of `ReadActionList` is ignored. A cut that falls inside the actions could leave the list with no end code and no error. I'll throw "Button actions without an end code" when it returns false.

In `TSWFDefineButton2::ReadFromStream` the condition loop runs `while (body.Remaining() > 0)`. A body cut right after a complete condition whose size is non-zero just stops quietly. But a non-zero action offset, and each non-zero condition size, say that another condition follows. So the loop should always try to read the next one and let `body.Need(4, ...)` fail when the bytes are missing. The exit presumably comes from a zero condition size further down the loop, and I need to check that this still holds.

The new helpers the tests use, `test::Concat`, `test::Record`, `test::ReadBody` and `test::Hex`, have to come from the shared tag-family test header, so that header replaces the plain test utility include. I still need to confirm it re-exports `WriteTag` and `WriteBody`.